The whole-program CPU benchmark tells me how much CPU time and memory the program costs per hour at TS = 1 with the chart window shown. It doesn't tell me where that time goes. I suspect a lot of it is repainting, with controls being redrawn on every sample even when nothing about them has changed. I want the benchmark to be able to report, on request, how often each control is painted per sample. I also want it able to run with the chart window closed, so the chart's share can be separated from the rest of the program. The default run should stay as it is today.

Right now the benchmark starts the program the same way app/main.cpp does, triggers the ViewChart1 action so the chart window is shown, and waits for the emulated module. It then reads CPU time, samples and RSS every `options.every` seconds over `options.span` and extrapolates to an hour. All it produces is totals. When I'm trying to cut the per-sample cost, a total can't tell me whether the painting of the chart plot, the time labels or the main window's coloured controls dominates. And because the chart window is always opened, I can't compare against a run without it.

I'll add two options. The first counts paint events. The cheapest way to see every repaint in the program without touching any widget code is an application-wide event filter installed on qApp. It counts `QEvent::Paint` per object and always returns false, so no event is ever swallowed. Objects are keyed by `objectName()`. For the many anonymous ones I fall back to the class name from the meta-object, which groups them together but still shows which kind of widget is being redrawn. The filter only counts while a flag is set: it is turned on in `begin()`, when the measured span starts after the module is found and the warmup is over, and turned off again just before the report. Startup painting and the first show of the windows therefore don't inflate the figures. The report prints the total per sample and the top twelve controls by count, each as a count per sample. If the span happens to contain no samples, I divide by one instead of zero.

The event filter sees every event the application dispatches, so it costs CPU time itself. That's why it is opt-in, off by default in TspanOptions. The CPU figures from a `--paints 1` run shouldn't be read as the program's own cost, and the comment on the option should say so. Runs without the flag never install the filter and measure what they measured before.

The second option, `--chart 0`, simply skips triggering ViewChart1. The summary line then says "chart window closed" instead of always "shown", so the printed output records which configuration was run. Both options are parsed in `parseSpanOptions` as 0 or 1, alongside the existing span options. The usage string and the header comment need to list them.

This instrumentation goes hand in hand with the repaint reductions elsewhere: time labels are only set when their second changes, labels fill their own background, and setColor returns early when the colour is unchanged. With the counter I can check that each of these actually lowers the number of paints per sample, rather than just hoping it does.

To check the result, I'll run once with defaults and confirm the output is unchanged apart from the wording of the chart line. A `--paints 1` run should print a paint line whose per-control figures are plausible, with the chart plot and time labels near one per sample or below. A `--chart 0` run should say closed and show no chart controls among the painted ones. Out-of-range values such as `--chart 2` should be rejected by the parser with the usage message and exit code 2.